The two time conversions, SUTime to raw and raw to SUTime, each carry their own copy of the same null-pointer checks and error messages, so the copies can drift apart. I want that check written once and shared. The behaviour must not change: same order, same messages, -1 on failure. The log must still name the public function the caller used, not some internal helper.

Today SU_Base_SUTime2Raw and SU_Base_Raw2SUTime each test suTime first and then rawTime. Each logs "*suTime is invalid" or "*rawTime is invalid" through SU_LOG_ERROR and returns -1. In Raw2SUTime the record is the second parameter, yet it is still tested first, so the shared check has to keep that order rather than follow the parameter order. Both null still logs only the suTime message. The obstacle to simply moving the checks into a helper is the logging. SU_LOG_ERROR expands __func__ and __LINE__ where it is written, so inside a helper every message would carry the helper's name. The log header therefore needs a variant that takes the function name and line explicitly, with SU_LOG_ERROR defined on top of it. The helper then receives __func__ and __LINE__ from each public function.

I could hide the checks in a macro instead, but a plain function in the anonymous namespace is typed and easier to step through, and the macro would only save passing two arguments. The reported line becomes the line of the helper call in each public function, which is close enough. Tests should cover several cases. A null suTime in either conversion returns -1 and logs the suTime message under that conversion's name. A null rawTime returns -1 with the rawTime message. Both null logs only the suTime message. Valid arguments still convert exactly as before.